The open-files list lets only one row be selected at a time, so clearing out many stale locks means one confirm-and-close round per file, and copying gives just one row. Copied rows also keep a fixed column order even after the user drags a column elsewhere. The list should take several rows at once. Copying should give all selected rows whole, in the columns' shown order. Close File should ask once, close each selected file on the server it was listed from, and name each file that failed and why. Exported files should say which server they came from.

Today the files list is single-select. The menu's row items act on one row: Copy Path puts that row's path on the clipboard, and Copy Row puts its cells tab-separated in the fixed order user, path, id, mode, locks. Close File asks about that one file and closes it by id on the server it was listed from, not whatever is typed in the server box since. It then lists again as Refresh does. A failure comes up as a message containing the system's wording, and the list stays as it was. The main window test pins MultiSelect to false, which is the root of the problem. Every action was built around one current row.

I want to turn on multi-select and have each row action work on the whole selection. For copying, the selected rows are joined by newlines and each row's cells follow the header's visual order, not its logical order. A user who drags the path column to the front should get path first. The same code should serve Ctrl+C, so Ctrl+A then Ctrl+C and the menu give the same text. Copy Path on two rows gives the two paths joined by a newline. The right-click has to leave an existing multi-row selection alone rather than collapse it to the clicked row, or the menu would only ever see one row. Send Message still needs exactly one row with a user. That test should keep passing as it is.

Close File is the larger part. Asking once per file would defeat the purpose, so I ask one question naming the count, starting "Close these 2 files". Then I close each id on the listed server in selection order. I collect the failures and show one box. For a single file it reads "The file could not be closed on \\srv:" followed by CRLF and "path: message (error N)". For several it reads "1 of the 2 files could not be closed on \\srv:" and lists each failed path with its reason. I list again, as Refresh does, only if at least one close succeeded. If every close failed, nothing changed on the server, so no relisting is needed. I also drop the old check that the list still holds one row after a failure, because the test no longer needs it. The call count staying at one already shows no relisting happened.

Edge cases: the first No answer must make no close calls at all. A mix of success and FileIdNotFound must still close the rest, report only the failed one, and then relist against the current server box ("other"), just as Refresh would. The single-file wording must stay distinct from the count wording, so the test checks the single message exactly. The fake's close statuses become a list assigned per step rather than appended, so each step reads cleanly.

Alongside this, the JSON export gains a "server" field holding the bare server name, "srv", matching what quarnel-cli probably writes. That way exports from either tool read the same. I should look at the CLI's field names to be sure.

The tests should pin down the exact clipboard text after moving a header section, the multi-row Copy Path, the exact single-failure message, and the close-call sequence a, a, b. They should also check the prompt and failure-box prefixes and the relist to the new server ending with an empty list. The main window test should now expect MultiSelect true.